The store-number limit dialog and the page-number parser each carry their own copy of the same whole-number entry check. That check covers empty answers, non-numbers, rounding halves to even, and range refusals. Either copy could drift from the other, giving different messages or rounding. Both should share one behaviour so typed whole numbers are accepted and refused alike everywhere.

Right now frmPubLimit::StoreNumber runs the whole check by hand. It clears why and returns nullopt for a blank answer after Narrow and trim. It reads the text with ReadNumber and reports kNotNumberMsg on failure. It rounds with std::nearbyint, which sends halves to even. It refuses anything outside kStoreMin..kStoreMax with RangeMsg. ParseNumber does the same steps with bounds 1 and kMaxNumber. Both sit beside basSub's ReadEntry, which already covers the double case. So I'll add a whole-number sibling there, named ReadWholeEntry, with the same semantics. Each caller then becomes a one-line delegation. The cmath include in this file is then probably unused, so it can go.

Behaviour must not change. A blank answer still gives nullopt with why empty. A NaN or out-of-range value still fails the negated range comparison. The nearbyint rounding must stay. Tests should pin 2.5 rounding to 2, blank input leaving why empty, a non-number giving kNotNumberMsg, and the bounds themselves being accepted.